The copy benchmark has nothing that measures the planning walk a mirror run does before it writes anything. That walk now decides what to copy, replace and remove, and a dry run (/m /n) runs it on its own. I want the benchmark to show three things. First, what that walk costs next to a full first mirror copy into an empty target. Second, whether a mirror over an up-to-date copy stays close to a bare listing. Third, whether the walk's memory stays flat when the tree grows. It should be reachable as another `--only` choice, `--only plan`, with goals printed like the other sections.

The benchmark already has focused sections selected with `--only`: mirror, verify, retries and permissions. Each one generates its trees, times alternating rounds, prints medians and checks them against goals with PrintGoal. MeasureMirror already times the update and mirror runs against a bare listing. Nothing times the decision pass by itself. Nothing says anything about its memory either, and a walk that holds a plan for every file could grow with the tree.

For time, I'll add MeasurePlan. It runs CopyTree with mirror on into a freshly emptied target, once with dryRun and once without, and alternates which comes first by (round + way) % 2. That matches how the other sections cancel out warm-cache effects. The target has to be removed and recreated before every run. Otherwise the full copy would leave a populated target, and the next dry run would decide nothing. For the dry run I report job.plan.filesNew as the count of files decided; for the real run I report outcome.counters.files. That way a reader can see that both runs covered the same tree. The goal is that the deciding walk costs at most 0.10 of the full copy. I'll reuse MeasureMirror for the up-to-date case with a goal of 1.3 over the listing, so I don't write a second mirror timer.

Memory is the awkward part. Measuring peak working set inside the benchmark process would count every tree it generated, every earlier run and the status window. A difference between two peaks in one process means little, because the peak never goes down. So I'll spawn this executable again with a hidden `--plan-peak source target` argument. It is checked in wmain right after `--spin`, before argument parsing, so it doesn't need to go into the usage text. The child runs only the dry-run mirror and exits with PeakWorkingSetMegabytes() * 1024 as its exit code. The parent waits, reads the exit code as kilobytes and converts it back to MB. An exit code is a crude channel. Still, it avoids pipes or temp files, and a DWORD of kilobytes has plenty of range. If CreateProcessW fails I return -1. I'll wrap the handles in UniqueKernelHandle so they get closed.

To check that memory stays flat, I'll generate a second tree with ten times smallFiles and folders using GenerateSmallTree. I'll take the child peak over each tree and print the difference, with a goal of at most 10 MB more at ten times the files. I print that goal line by hand, because PrintGoal takes a ratio and this figure is an absolute number of megabytes. The child doesn't need a progress sink or copyThreads. It only decides, and leaving out the window keeps its footprint down to the walk.

Edge cases I need to watch. devicePath is source.substr(0, 6) and the path passed in is source.substr(4), the same convention the other sections use. ignoreErrors is set in the timed runs so a stray failure doesn't abort a round. The extra tree gets cleaned up along with everything else by the final RemoveFolderTree(root). The header comment and the usage string both need "plan" added to the `--only` list.

There are no unit tests for the benchmark. What I'll check by running it is this: the decided and copied counts match, and the dry run leaves the target empty, which the mirror tests elsewhere now pin down for held runs. The child's peak also has to come out positive, since -1 would mean the spawn failed.